Region suggestion today works one group at a time: to get sheet number and title regions proposed for a whole drawing set, the user has to pick each group, ask for a suggestion, accept it and move on. On a set with many groups that is slow and repetitive. The user wants to ask once for suggestions across all groups and see them together in grey. Groups where nothing is found should be named so they can be drawn by hand. Pages whose title block sits elsewhere should get their own suggestion. One action should accept everything.

Right now suggestRegions handles one group. It runs RegionSuggestion::suggestFor in a background job and stores a single ShownSuggestion in `suggestion`. It outlines that suggestion on the group's pages, or on one page, and asks the suggestion bar to present its description. useSuggestion applies that one suggestion, and dismissSuggestion resets it. Nothing covers every group in one pass. The bar has no way to change its button wording, so it would still say "Use suggestion" when it is really accepting many at once.

I'll add suggestAllGroups, which reuses the same begin/submit/deliver pattern. Before submitting, I copy each group's page list with the no-text pages filtered out, since reading happens off the main thread and must not touch `groups`. The job loops over the groups. A group with no usable pages, or no result, goes into a `missed` list. After each group's suggestion, before its pages are read, `report` advances the progress. For a found group, I also run DrawingWorkflow::read over its pages using that group's regions. Any page that reads an empty number or title probably has its title block somewhere else, so I try suggestFor on that page alone and keep what it finds in a per-page map. The result is a ShownSuggestions value with a `groups` map and a `pages` map, stored in a new `suggestions` member kept separate from the single `suggestion`. dismissSuggestion has to reset both.

For display, the single-suggestion path's show() cannot express different regions per page. So I build a page→PageRegions map, with group regions first and page-level ones overriding, and call showEach on the outlines. The bar's present now takes a button label: "Use suggestion" for the existing path and "Use all" for this one. The description needs readable lists such as "groups 1 and 2" or "pages 3, 7 and 10". A small `numbered` helper handles that, converting to one-based numbers and joining the last item with "and". describedAll adds the missed groups with advice to drag by hand. If no group yields anything, I just finish with a message and present nothing.

Accepting goes through assignRegions. Each group's suggestion is applied at the group level on its first page, then each page's own suggestion is applied at page level. assignRegions appears to drive the scope and mode controls, so I save them before and restore them after, along with the table selection and the shown page. Then I refresh the controls and report in the status line what was set. I point the user to "Read all groups" rather than reading automatically, which keeps accepting cheap and consistent with dragging. Because `groups` can change between the suggestion and the acceptance, I skip group indexes that are out of range or that now have no pages.

For edge cases: cancellation is checked both inside the job and in the delivered closure. CancellationError, TaskError and std::exception each end in a finish message, as in the single path. A group whose pages are all without text counts as missed, not as an error. useSuggestion keeps its early return when busy, then prefers `suggestions` over `suggestion`. The two never coexist, because each start path dismisses first.

Tests should cover several things. `numbered` output for one, two and three items. describedAll with and without page overrides and missed groups. That accepting sets group regions on every page of each found group and page regions only on the flagged pages. That scope, mode and the shown page survive acceptance. That dismissal clears both kinds of suggestion.